The scene picker windows each carry their own copy of two bits of boilerplate. One is the lazily created single shared instance, which must be torn down before the application object goes away. The other is the bottom button bar: a fixed-height strip with a right-aligned primary button and a Cancel button. The main-knob device picker and the scene action picker have drifted into near-identical duplicates of both. I want these windows to share one implementation of each, so that the singleton teardown rule and the button bar's look are kept the same in one place. Behaviour and appearance must stay as they are.

Today `MainKnobCtrlDevicePicker::instance()` keeps a static `shared_ptr` inside an anonymous-namespace `sharedPicker()`. It creates the window on first call with a null parent and registers a `qAddPostRoutine` that resets the pointer, because widgets must be gone before the application object is. `SceneActionPicker` does exactly the same thing with its own `sharedPicker()`. The constructors also build the same button bar by hand. It is a 50-pixel-high `QWidget` with a `QHBoxLayout` (margins 0,0,16,0, spacing 10, aligned right and vertically centred), a primary button with object name "primaryButton", and a Cancel button, both at a minimum of 80 by 28. Only the primary label differs: "Choose" here, "Add" in the action picker.

I'll pull the singleton into a templated `sharedWindow<T>()` in a widgets header, so every shared window gets the post-routine reset for free. Each `instance()` then becomes a one-liner. For the bar, I'll make a small `ScenePickerButtonBar` widget that takes the primary label and a parent and exposes `primaryButton()` and `cancelButton()`. Handing out the buttons, and not wrapping their signals, keeps the existing `m_chooseButton` and `m_cancelButton` members and their connections untouched. Callers that disable the primary button, as this picker does until something is selected, keep working too. In this file the `QHBoxLayout` and `QCoreApplication` includes become unused; `QPushButton` is still needed for the member types.

The helper must reproduce the old bar exactly, including the object name the stylesheet probably targets. `sharedWindow` must keep one instance per type and still reset it from the post routine, not rely on static destruction order. A test could check that `instance()` returns the same pointer twice. It could also check that the Choose button starts disabled and that both buttons sit in a 50-pixel bar. The test-support changes that merge hub setup are separate cleanup of the same kind.